The TEKICHU day-file name endings such as "lupPC.txt", "lupRCMPC.txt" and "tekichuPC.txt" are typed as raw string literals in every writer, reader and fuzz tool. A typo would quietly break the link between writer and reader. Each ending should be spelled in one shared place.

In LupPcFilesWriter::writeRace, the lup path is built from the TEKICHU folder, the day key and a literal ending. That ending is "lupRCMPC.txt" in result mode and "lupPC.txt" otherwise, and the tekichu path uses "tekichuPC.txt". Other code has to open the same files by name, for example the past-results screen that reads tekichuPC.txt and the history fuzz harness that lists the five endings. So the same spelling is repeated in several places, and nothing checks that they agree. The fix is a suffix namespace next to the existing dirs and files namespaces. This writer then uses suffix::LUP_PC, suffix::LUP_RCM_PC and suffix::TEKICHU_PC.

I am keeping the names as plain ending constants rather than a helper that builds a whole path. Callers differ: some append the ending to base, and the fuzz seeder matches a name by position 14. The constants must keep exactly the current text so that files already on disk still resolve. The result-mode branch still picks between the two lup endings as before. LupFilesWriter, the QUEL reader and the fuzz code need the same swap. A test should confirm that the path written here is the one the reader opens for both the PC and RCM PC cases.